The board picture exists only at its fixed 288-pixel size. It cannot be enlarged on screen, and there is no way to take it out of the program as an image. Users want to copy the board to the clipboard or save it to a file, and to choose a larger display scale.

Handed-out images should leave out the editing marks, which are the hand's frame and the keyboard cursor. Clicks must still land on the square drawn under them at every scale.

Today BoardPainter hard-codes a 288 × 288 picture with 31-pixel cells. Its static cellArea and squareAt work from fixed Frame and Pitch constants, and the background and sprites are loaded from fixed PNGs. Scaling needs one source of geometry that painting and hit-testing share. So I am moving the layout into a BoardGeometry value that carries a scale and a flip flag. The painter takes one and draws its art at that scale, rather than me stretching the 288-pixel bitmap, which would blur the grid and counts. Grid lines grow only in whole pixels. squareAt has to assign a grid line to the square after it, and the last line to the last square.

The menu gains "画像としてコピー" and "画像を保存…" after the FEN copy entry, plus a "表示倍率" group with 100%, 150%, 200% and 300% at the end. This window test pins that exact order. Its area() helper now asks a default BoardGeometry for the cell, since the static on BoardPainter goes away. Tests elsewhere that call cellArea or squareAt probably need the same look.